Every archive object looks up the program's own path when it is built, so it can default its base directory, even when the caller sets its own folder right away. I want that lookup to happen only when the default is actually used. Until a folder is set, the base directory must still read as the program's folder.

Right now initialise() calls platform::programFilePath() and passes its folder to SetBaseDirectory. If that throws EAbNoSuchDirectory, it clears the field. That system call happens for every archive, and most callers replace the value immediately. I'll make the getter out-of-line and const. It works from a mutable FBaseDirectory plus a mutable "defaulted" flag that initialise() raises. On the first read, the getter trims the program's folder and keeps it only if it is non-empty and exists, leaving the field empty otherwise. That mirrors the old fallback. SetBaseDirectory clears the flag only after its existence check passes. So a refused folder leaves the default pending, and setting "" sticks as empty.

Every internal use of FBaseDirectory has to go through BaseDirectory() instead. That covers extraction, the add and resolve paths, DOS-mode name normalising, and the cab NewItem; otherwise they would see an empty string. A test should pin three cases: after a refused set, the base is still the program's folder; a set folder reads back; an empty set reads back as empty.